Long texts in our printed and PDF reports are cut off. An employee name wider than its column is shortened with an ellipsis. Wrapped captions are clipped at the bottom of their box. The file stamp line can lose fields off its end. A report must show every character it was given, so anything that does not fit on one line should carry on below its first line, and the row should grow so the lines below don't overlap the next row. Pagination has to allow for those taller rows. Saved PDFs should also carry the report's title in their document properties.

Today the renderer has two ways to draw text, and both can lose some of it. `drawLine` elides the text to the rectangle's width with `Qt::ElideRight` and centres that single line vertically. A style with `wrap` hands the text to Qt's word wrap but clips it to the item's rectangle, so whatever falls below the item's height disappears. `ReportRenderer` calls `report::paginate(m_report)` with no idea of how tall a text really is, so row heights are the fixed heights from the layout. A long name like the one the listing test uses comes out shortened on the page, and only the ellipsis shows that part of it is missing.

I want one way of breaking text into lines that both drawing and pagination use, so they can't disagree. The breaking goes in `report/TextLines.h`: `textLines` takes font metrics, the text, the available width and a break mode. `drawTextLine` draws one line in a rectangle. The break mode comes from the style. Normally it breaks at words. With the new `wholeFields` flag it breaks only between " | " separated fields, so the stamp line never splits an account number or date. I could keep Qt's `TextWordWrap` with the clip removed, but then I'd have no line count to feed pagination, and a non-wrapped item's first line would no longer sit where it sits now.

Placement follows the changed meaning of `wrap`. A wrapped item lays its lines out from its top, one `lineSpacing` apart. Any other item keeps its first line in the full item rectangle, centred as before, and puts the extra lines one spacing below each other. `textHeight` mirrors this. For a wrapped item the needed height is the line count times the spacing. Otherwise it is the item's height plus one spacing for each line after the first. The result is rounded up and never less than the item's own height. I pass it to `paginate` as a callback, so rows grow and page breaks move. That means `paginate` must accept such a function, and how it grows a section from an item's height still needs a look.

There are edge cases. Text with no break point that is wider than the field is one line, and what `drawTextLine` does with it is up to that helper. Empty text should give at least one line, or the `lines.size() - 1` term turns negative. Since the result is clamped to `item.rect.height`, that only wastes a little. For `colonAtRight`, the words and the colon now both draw in the full rectangle instead of shrinking the words' box by the colon's width. I accept that because these captions are short, but I'll look at the output.

Some callers change too. The salary layout gives the file stamp label a rectangle passed in and the `wholeFields` style, and the name column takes the width left over. `FileStamp` gains a detail count. The PDF writer calls `setTitle` with `m_report.title()`, so the problem report and inquiry headers need to set a title through `documentTitle`. Whether a report left without a title gives an empty string is worth checking.

Tests should pin down what a reader sees. In the listing, the long name's row stays on one PDF line for the record number and the columns after it ("S1001 1,000.01" still ends the line). The name pieced together from that line and the lines below it up to the next row equals the full name. The row spans at least three lines. Pagination shifts with it: the first page now ends at employee 33 and the second page starts at 34 and still reaches 60. The existing expectation that the name is cut has to go.